The solver's fixed-width real field ("   1.234567E+00", 15 bytes with six digits after the point) is described in many places by bare offsets: 2, 3, 11, 12, a 13-bit mask, the digit places 0, 2–7, 10, 11. Each file also keeps its own isSpace and isDigit. These copies differ slightly and can drift apart, and a change to the field's width or mantissa digits would mean finding every magic number by hand. The field should be described once, with every reader deriving its offsets from that one description. The ordinary character classes should also be shared. Parsing results must stay exactly as they are.

Today solverRealLength checks a number that starts with its optional sign or its first digit. It loads 16 bytes and masks the digit bits with 0x1FFF. It then compares them against a hand-written pattern, 0b0'1100'1111'1101, which means "d.dddddd__dd and no 13th digit". After that it checks '.', 'e' or 'E', and the exponent sign at p[1], p[8] and p[9], and returns sign + 12. The scalar fallback walks an explicit list {0, 2, 3, 4, 5, 6, 7, 10, 11}. In skipFixedWidthReals, the step back from the first non-blank to the field's first byte is a literal 2 or 3. The other readers repeat the same offsets: the field layout table, isSolverPairLine, which reads text[i + 11], and parseSolverPairLine, which reads start + 2. Nothing ties all these numbers together.

The field header now gets a FixedFieldShape with kSolverField{15, 6} and a static_assert that signPlace is 2, exponentLetterPlace is 11 and numberLength is 12. I derive everything here from that. Its places count from the field's first byte, but solverRealLength indexes from the first digit. So I subtract firstDigitPlace() (3) from each place, which gives point 1, letter 8 and sign 9, as before. I build the digit mask once at compile time by looping over numberLength() places and asking isDigitPlace(first + i). For 15/6 that yields exactly the old bits 0, 2–7, 10 and 11. The mask width is (2u << length) - 1, which is 13 bits. Bit 12 is left clear in the expected value, so the "no digit after it" rule stays. The scalar path uses the same predicate and then checks that p[length] is not a digit.

A shape with a longer mantissa must not read past the one 16-byte load. I add a static_assert that length < 16, because both the shape and the byte after it must fit in the load. The early return when limit - start < 16 stays. I don't change the other readers' assumptions about buffer padding. That static_assert in skipFixedWidthReals also stays.

In skipFixedWidthReals the back-step becomes signPlace() when the first non-blank is a sign, and firstDigitPlace() otherwise. That is 2 and 3, as before. I could have kept the literals with a comment, but this step is the very place where a width change would quietly break. The lambda for the digit mask refers to kSolverField directly, not to the local shape, because a constexpr lambda with no capture cannot use the local. Both name the same value.

For the character classes, this file has the table-driven isSpace and isDigit, which take an unsigned char. The other files each keep their own char or int versions. I move the table into a shared character_classes header and include it here and in the token slots, answers and decimal number files. I need to check that the shared overloads accept char and int callers without a sign-extension problem for bytes above 127. That is probably handled by the header taking unsigned char and the callers passing unsigned bytes, but it needs a look. The random-input word splitter deliberately excludes the line feed, so it keeps its own isSpace and only gets a comment explaining why.

Tests should pin down solverRealLength on signed and unsigned inputs, with 'e' and 'E' and both exponent signs. It should return 13 for "-1.234567E+00" and 12 without the sign. It should reject a 13th digit, a misplaced point, and any buffer with fewer than 16 bytes left. It should also pin down that skipFixedWidthReals lands on the same start for two-blank and three-blank fields. The compile-time mask should equal the old constant, which I could add as one more static_assert.